The temporary-file module exports a test-only hook, ResumeTemporaries, that lets temporary files be made again after RemoveTemporaryInHand has run. A real program never needs it, because it ends at once after that call, but its presence means the module cannot promise that nothing is made after the cleanup. I want the hook gone and the cleanup to be one-way for the whole process, as its documentation should say. The tests that rely on resuming must still check the same behaviour, on every platform, without leaving anything behind in the test process.

Today RemoveTemporaryInHand removes every registered temporary file and stops new ones from being made. The three tests that exercise it then call ResumeTemporaries so that later tests in the same binary can create temporary files again. The loop test does this repeatedly, removing and resuming on every even round of 300. So the "no more temporaries" state is reversible only because tests need it to be. That weakens the header's promise and leaves a function in the product whose only caller is the test suite.

I'll drop ResumeTemporaries and document RemoveTemporaryInHand as letting no other temporary file be made in the process from then on. That leaves the tests a problem: once one of them calls it, every test that follows in the same process would fail to create temporary files. The natural way out is to run each such test body in a child process that ends once its work is done, just as a program does after a second Ctrl-C. gtest's EXPECT_EXIT does that. I'll force death_test_style to "threadsafe" so the child is a fresh re-run of the binary limited to that test on every platform. The "fast" fork style doesn't exist on Windows, and forking after threads exist is risky anyway.

A child that ends with std::exit has two catches. First, failures recorded inside it never reach the parent's results. So after the work runs I'll walk the current test's TestPartResults, print each failed one with its file, line and summary to stderr, flush, and exit 1 if anything failed and 0 otherwise. The parent expects exit code 0, so a failing child shows up as a failed EXPECT_EXIT that carries the child's stderr. Second, exit skips the fixture's destructors, so the child's TempDir would be left on disk. The child runs SetUp in its own process and so has its own dir, and it must remove that tree itself before exiting. An ASSERT inside the work lambda only returns from the lambda, which is fine, because the reporting and cleanup still run afterwards.

The loop test needs rethinking, since it can no longer remove and resume over and over. What it really guards is that a TempFile leaves the register whenever it goes, so that slots are not used up. I'll drive it through drop, Discard and Commit in turn, for 4 * kMaxJobs rounds. That is many times more than a run may have alive at once, whatever kMaxJobs is. The remove-then-drop path is still covered: after RemoveTemporaryInHand the twenty alive files must fail to commit, and clearing them must still leave the register cleanly and leave only Root behind.

In the first test the calls after removal stay as they were. A late Create must fail, the earlier files must refuse to commit, and the committed Repository and the untouched Root must survive. Without a resume the child simply carries on in the stopped state. The Windows exclusions stay, because there a file that is open is only removed once it is closed.

Apart from the header comment and the removal of ResumeTemporaries, I should search the project for any other caller of it. The tests should pin down that removal is permanent within a process, that it removes registered files and nothing else, and that register slots are freed on every exit path, including under eight threads asking for more than kMaxJobs at once.